Several parts of the item window artwork do not fit how the screens use them. The side panel is painted nearly to the edges of its atlas cell. Where the item lists and the save list place it, it runs past the bottom of the screen, collides with the save list's next card, and covers the down arrow above it. The large digits are as wide as their cells, so a multi-digit number drawn at its tighter spacing runs together. The down arrow sits in the lower part of its cell, where the side panel covers it. All three should read cleanly on screen.

Today `drawItemWindow` paints the side panel from row 322 to 478, which leaves almost no margin in its cell. The item lists draw that cell 332 down and the save list's third card 328 down, so an almost full-height panel ends off the screen. The save list's next card waits 468 down, and the panel reaches into it. A list's down arrow at 312 also ends up behind its top. I want the ink to keep 14 rows clear at the top and the bottom of the cell, so it spans 334 to 466. Those bounds follow from the placements: the panel ends on the screen, the next card stays below it, the cards placed 140 apart meet by four rows, and the down arrow shows above. I will put that arithmetic in the comment so no one widens the panel again.

The large digits are drawn with `text` at scale 3 in 24-texel cells. Numbers set them 16 texels apart, 12.8 on screen at 0.8, so full-width glyphs touch or overlap. Changing the spacing would not help, because the atlas cannot control it. Instead I squeeze each glyph horizontally to scale 2 and keep scale 3 vertically, so the ink fits 12 texels in the middle of its cell. That needs a helper with separate x and y scales, `textStretched`. It probably has to be written alongside `text` and should draw identically when both scales match. The x offset moves from +4 to +7 to centre the narrower glyph, which is worth checking against the font's blank column.

The down arrow now sits at rows 918 to 942, in the lower half of its cell. The item lists draw the side panel over that lower half, so the arrow disappears. I am moving it to rows 900 to 924, level with the up arrow. The up arrow already keeps to the top half, clear of the first slot number below it, so it stays where it is.

A test on the generated atlas should check three things. Rows 322 to 333 and 467 to 478 across the side panel's columns must be transparent. Each large digit's ink must stay within the middle 12 columns of its cell. The down arrow must have no ink below row 924.